The benchmark suite times the trial balance computation against a plain pass over the vouchers, but nothing measures how long the preview (or print) of an already computed trial balance takes. The preview should only lay out the grid the computation produced and never read a voucher. On a large book, a preview that goes back to the vouchers would be slow and would go unnoticed. I want the benchmark to time the preview of a computed trial balance on the generated book and report whether it stays within a quarter of the computation's time.

The file's header comment says the trial balance must stay within 3 times a plain pass over the book, and BM_TrialBalanceAgainstOnePlainPass checks that. The step after computation is not measured. A user computes the balance and then previews or prints it. That step should cost little because it only lays out rows the computation already gave it. If it ever started reading vouchers again, the 200,000-voucher book would show it at once, but no benchmark would flag it.

BM_TrialBalanceAgainstOnePlainPass builds its BalanceRequest inline. It uses kind '1' and the current settings. The period text is the current annual balance and period. When ComputeReportPeriod rejects that (the defaults' "00/00"), it falls back to the first period of the book year, clamping PeriodCount to 1..15. The new benchmark needs the same request. I will move that logic into a helper, TrialBalanceRequest, and have both benchmarks call it, so they always measure the same period. The explanatory comment moves with it.

For the new benchmark, I compute the grid once with reports::ComputeBalanceGrid and time that single call as the baseline. If the grid reports openFailure or a non-empty result.error, I skip with an error rather than divide by a meaningless time. Then I fill a ReportRunRequest:
- kind '1'
- the same periodText
- a pointer to grid.result as the balance
- the settings
- a fixed `today` so the output is deterministic

I call reports::RunReport inside the timed loop with manual timing. That way only the layout is timed, not the computation. I put it in a separate BENCHMARK rather than extending the existing one. The existing one has its own verdict against the plain pass, and mixing two ratios into one report would blur both. This probably needs reports/reportrun.h included.

The preview needs a template to lay out, and the folder is a fresh generated book. So I write a small RTF template into the folder with WriteSynced before running. It needs the sections Header, Subheader1, Detail1, Total1 and Footer, and the fields a trial balance row uses, so every row is actually laid out. I name the file trailbalancetemplate.rtf. I should still check that this is the exact file name RunReport looks for. If it isn't found, the run presumably fails and I skip with the report's error text, which makes a naming mismatch visible.

There are a few edge cases. The `--book DIR` mode times an existing administration folder. Writing the template there adds a file to that folder, so I need to check whether BookFolder's cleanup or copy semantics cover it. Three iterations are run, but `preview` keeps only the last iteration's time. The computation is measured once, so the ratio is last preview over that single computation. That's acceptable for a factor-of-four margin, but it is noisier than the median the existing benchmark uses. If report.report is null, I skip with the error.

As a test, the benchmark pins down that the preview returns a report. It also reports computation_s, preview_s and ratio as counters, and prints the page count and a verdict against the 0.25 limit. I update the header comment to state the new bound and that the preview reads no voucher.